When every pupil is deleted from outside the main window, for example from another window, and the table is read again, the main window's status panel keeps the old pupil count and the grid stays visible. It should then show " 0 Schüler" and hide the grid, so it matches the data.

The main window test opens a new file and checks that the pupil page shows 30 rows, " 30 Schüler" in panel 1, and the first pupil in the grid. It does not cover what happens when the pupil table changes behind the window's back. If all rows are deleted through dmData->DBConnection and tbSchueler.refresh() is called, the count in panel(1) and the grid's visibility should follow. I suspect the count is probably set only when a file is opened or a record is added, not when the dataset is refreshed, so an empty result may leave the old number and a visible grid. Whether that is so, and which signal the window needs to listen to, still needs a look.

In the test I extend the existing new-file case rather than building a fresh fixture, since it already has 30 pupils. I run a plain DELETE FROM Schueler, refresh tbSchueler, and then check that panel(1) reads " 0 Schüler" and that grid()->isHidden() is true. The zero case is the edge that matters: the grid has to hide, not just show an empty table. If the test fails, the main window must update its count and grid visibility whenever the pupil dataset is refreshed.